The startup options test has grown past what its name promises. It is called "no values give the defaults and the full-screen setting is latched", yet it also checks a stored difficulty, the saved dice-suit count and the full-screen default. Several of these checks probably repeat what other tests already pin down, so a change to one behaviour breaks more than one test. I want the test trimmed to what it is really for: the defaults, the stored values, the latched full-screen setting, and the save leaving the move mode unwritten. Its name should say exactly that.

Today the test opens the config root, loads the options and checks both that `Fullscreen` defaults to 1 and that `Difficulty` defaults to 0. It then writes a new difficulty, an inverted full-screen value and eight-letter initials, and reloads. It checks the stored difficulty, the new full-screen value, that the latched value is unchanged, and that the initials are cut to seven characters. After saving, it checks that `NumDiceSuits` is written as 2 and that `DiceMoveMode` is never written. Finally it calls `DestroySettings()`.

The core of the test is the latch: `GetLatchedFullscreen()` keeps the first read while `Fullscreen` follows the stored value. The initials truncation and the unwritten move mode are also worth keeping. I will drop the `Fullscreen == 1` default, the difficulty round-trip and the dice-suit check. I'll keep the zero-difficulty default, because the new name still promises defaults. The default full-screen value probably depends on the environment or is covered elsewhere. The difficulty round-trip and the suit count are plain read/write behaviour that probably belongs to other tests, and that still needs a look before I drop them. I will rename the test and add a short comment saying what it covers, and note that the game's save never writes the move mode.

Removing `DestroySettings()` is only correct if the settings object is torn down in some other way between tests, for example by the fixture. I need to check that before I remove it. What must stay pinned is the latch holding its first value after a reload, the initials truncation, and `ReadDword` for `DiceMoveMode` failing after a save.